The drawing and input helpers in the boom compensation dialog each take the whole program object, even when all they need is the screen and colours, the keyboard, or the program state. That hides what each helper really depends on, makes them hard to test on their own, and keeps this dialog inconsistent with the other screens being moved to narrower parameters. Each helper should receive only what it uses. What the user sees and types must not change: the same prompts, colours, positions, numbers and results, with Esc still aborting the same way.

Today `feetOf` takes a `Tvx&` only to read `tvx.state.unitsFeet`. `drawHeading` takes a `Tvx&` to draw the main frame and print the abort prompt and the title line. `askNumber` takes a `Tvx&` and reaches into `*tvx.console.keyboard` itself before calling `numberEntry`. None of them touches the design, the corrections or anything else. Their signatures still claim they might, so a reader has to open each body to see what it depends on, and a test would have to build a whole `Tvx` to call them.

The same narrowing is being done across the other screens, such as the bandwidth table, the plot parameter box and the save dialog. There the drawing helpers take a `Painter` holding the screen and colours, plus the exact piece of state they read. I'll follow that pattern here so the codebase stays uniform. `drawHeading` takes a `Painter` and uses `paint.colours` for the prompt and data colours. `askNumber` takes a `Painter` and a `Keyboard&`. `feetOf` takes a `const ProgramState&`, because a units flag has nothing to do with painting.

I could keep `askNumber` taking `Tvx&` and pull the keyboard out inside. That is the current state and keeps callers shorter, but it is the hidden dependency I'm trying to remove. I could also give `feetOf` a plain bool or float, but then every caller would spell out `state.unitsFeet != 0`, and the conversion rule belongs in one place. Passing the state struct keeps that rule in `feetOf`.

The larger functions stay on `Tvx&` for now: `askPlate`, `drawResultTable`, `applyCompensation`, `resultTable` and `computeAndShow`. They read and write the design, and some call things like `fitTaperTips` and `reanalyzeQuietly` that still want the full object. Only their calls into the narrowed helpers change. `askPlate` passes `tvx` and `*tvx.console.keyboard` to `askNumber` for both the length and the width. Every `feetOf(tvx)` becomes `feetOf(tvx.state)`, in `askPlate`, `drawResultTable`, `applyCompensation` and `computeAndShow`. Callers hand `tvx` straight to a `Painter` parameter, as the other screens already do, so I'm probably relying on an existing conversion from `Tvx` to `Painter`. I should confirm that it exists and builds the painter from the same screen and colours.

The behaviour must be identical. The title centring still computes `half` from the dimension and placement word lengths. The abort prompt stays at row 25, column 34. `askNumber` still returns nothing on Esc, returns `readNumber` of the text on Enter, and loops on other keys with the same prefilled value and the same row and column 30. One subtle point is the keyboard dereference, which now happens at the call site. If `console.keyboard` could ever be null, that is no worse than before, since the old code dereferenced it in the same flow. `drawHeading` and `drawMainFrame` already take `Painter` in other files, so that call should compile unchanged. I need to check whether the `drawHeading` caller in this file passes `tvx` directly.

Tests should pin down that `feetOf` is true exactly when `unitsFeet` is nonzero, using a bare `ProgramState`. `askNumber`, driven by a scripted keyboard and a test screen, should return nullopt on Esc, the parsed value on Enter, and ignore other keys. The drawn heading should land the same text at the same cells in the same colours. The plate term and the form-limit check should still follow the units flag through `tvx.state`.